A sorted database open can only seek to the first record whose sort property exactly equals a value. There is no way to start a walk at the first record whose sort value is at least a given value. The item loader needs that to read only the appointments a date range can show, by seeking into a sort order, instead of scanning every record. The public method for this should be called SeekValueGreaterOrEqual.

Today SeekValueFirstEqual checks that the database is open and that the value's property id matches the current sort order. It builds a Row from the value's sort key with oid 0 and fetches a single row from that point. It fails with ERROR_NOT_FOUND when the walk is at its end, when the first row's key has missing set, or when its kind, integer or string differs from the sought key. The greater-or-equal seek needs the same steps, except that it accepts any first row that exists and has the property. So I'll move the body into a private seekValue(value, exact) and make both public methods thin wrappers around it. That beats copying the body.

With exact false, the seek fetches kFirstBatch rows rather than 1, because the caller will keep walking. Records without the property sort last, so a row with missing set still means no match, and the walk resets. Tests should cover these cases: a value with no exact match lands on the next larger record and walks on in order; an exact match lands on that record; a value above all records fails and leaves IsEOF true; a value below all records lands on the first; a property that is not this open's order is refused. The header needs the new public method and the private helper.